A build adds its files to an archive one Compress call at a time. Each call then has a single member, so no worker pool starts, and the whole build deflates on one core while the others sit idle. Builds are the slow case. They should be able to tell the component in advance which sources the coming calls will add, so those sources can be deflated on the other cores. The archive must come out identical to one made by separate single-threaded calls. That holds when the calls skip announced files, add files that were never announced, come in another order, or when a source changes after it was read ahead.

Today StartPool sets level_ from the component and returns without a pool when fewer than two members remain or when MemberDeflatePool::Workers reports no workers. A build's per-file Compress calls always hit that early return, so CompressMember opens and deflates every source on the calling thread. The pool is created per run and indexed by header position. That gives it no way to live across calls or to match a later call's member to work already started.

On the component side I plan a CompressAhead(sources) entry point that keeps a pool in a new ahead_ member, built at the current CompressionLevel. An empty list ends it. StartPool uses that pool whenever its Level() matches the run's level. Otherwise the run falls back to its own pool or to no pool, and the caller deflates the file itself. CompressMember gets its pool through ClaimPooled: it finds the member by host path with IndexOf, and Claim drops the members passed over. Host-path lookup moves into a static HostPaths, because the path map belongs to the calling thread. Both StartPool and CompressAhead need that lookup.

The risky edge is a source that changes between the read ahead and its own call. For that, Claim gets a recheck flag. The worker records a struct stat when it opens the source, and the claim succeeds only when the same file, size, modification time and change time still hold. Otherwise the caller reads the source afresh. Skipped members have to stop their workers, hence the dropped flag and the Dropped signal. A file that was never announced gets IndexOf == -1 and the caller deflates it. Out-of-order calls will drop whatever was passed over, which is wasteful but still correct.

The test compares two archives. One is built file by file with one thread. The other uses two threads with CompressAhead. The cases cover the announced order, one file left out plus one unannounced, a shuffled order, and a source rewritten just before its call. A short sleep after announcing gives the workers time to read ahead, so the changed-source case really exercises the recheck. The test must compare the archive bytes exactly.